The benchmark that times our big-number arithmetic against OpenSSL is not formatted to the project's style. Some lines run long, such as the byte loop in `to_bn` and the declaration of the client-side `BIGNUM` temporaries. Some `printf` calls around the timed lambdas are wrapped awkwardly. A style check over this file is probably not clean today. Please bring the file into line with the project's formatting so it reads like the rest of the code and passes a format check. Its behaviour and printed output must stay exactly as they are.

The benchmark builds random operands, times `comwire::power_mod` against `BN_mod_exp`, and then times the client's sequence of modular operations both ways. The output lines are "modexp ours", "modexp openssl", "client ours" and "client openssl". Nothing about that logic needs to change. The trouble is layout. In `to_bn` the inner `for` and its body sit on one long line. The "modexp ours" call breaks its lambda across lines in a way the formatter would not choose. The "modexp openssl" call is split even though it fits on one line. The declaration of `v`, `A`, `Da`, `Du`, `Dux` and `S` runs past the limit.

I will let the project's formatter decide the layout rather than hand-edit these spots. I could split the long `BIGNUM` declaration into separate statements, or introduce locals for the timed results. Either would be a semantic edit dressed up as formatting. Keeping one declaration that simply wraps leaves the `BN_new` calls in their current order. I will leave the longer "client ours" and "client openssl" lambda blocks in the shape they already have wherever the formatter accepts it.

The same round of work moves the test files off their private `random_number` copies and onto a shared helper in `comwire_test`. This file still defines its own `random_number`. Whether it should also switch over needs a look, since its variant may differ from the others. That would be a separate, deliberate decision, not part of a formatting pass. To verify the change, the formatter run in check mode should report nothing for this file. The benchmark should build and print the same four labelled lines with the same format strings. There is no arithmetic to test, because none of the arithmetic changes.